In the custom scene, the loudness target is picked as a bare LUFS number, so users must know which value each delivery standard expects. The target should instead be a list of named delivery standards, with the LUFS value following from the choice, and the list must stay fully usable from the keyboard, including the arrows, Home and End.

Today the custom scene's `targetPicker` is a picker over LUFS values. The keyboard test reaches it by tabbing from `compressToggle`, presses Left and expects `customTargetLufs()` to be -14.0, then presses End and expects -23.0. I want the picker to become a vertical list of delivery standards, with the chosen entry stored as the custom delivery and `customTargetLufs()` following from it. A vertical list means Up and Down replace Left and Right. Home and End jump to the first and last entries.

The keyboard test needs to follow this. After tabbing in, Up should select the "aes-speech" entry. End should select "atsc-a85". Home should go back to the first entry, whose target should read as -14.0 through `customTargetLufs()`. That last check proves the target is still derived from the delivery choice. The tab order into the list and the Return-presses-Start behaviour stay as they are. I still need to look at which entry is selected when the custom scene opens, since that decides what Up lands on.